Paging deep into the bill list of a date node sorted by serial number gets slow. Every page asks the database to count all matching rows, then skip everything before the page. We want far pages and the last page of a date node to load quickly. They must show the same rows in the same order as now.

Today DbGrd1Fill sends CountSql over the whole condition, plus a PageSql whose window comes from PageWindow. When the window reads from the bottom and the count has moved, it reads the page again. Both queries scan the header table, and a rows-from-to window still makes the database walk every row before it. The kept counts table (pz.JsTb) already stores counts per month (ny) and per day (lr). So when the condition is just the date node and the sort is lsh alone, I can take the total from there. I can also find the day the page starts in, bound shdzb.lsh to that day, and shift the window.

This only holds if nothing but the date tree narrows the set. So I track m_dateOnly and m_riqi in SetSqlTiaoJian, and clear m_dateOnly in SearchNow. A new pageSql helper builds the page query. It skips the lookup while the skip is at most fDirectSkip (default 2000), and it honours reversed windows by flipping the read direction. The re-read condition also changes: it now fires whenever the count differs and either window reads reversed. A test sets fDirectSkip to 0 and checks that pages 2 to 15 and the last pages within a year, oldest first, match plain queries.